The graph pages (the match surfaces page and the finance-style graph screens) need their surface buttons. Today the generated picture set has no clear button, no pressed variant of it, and no wide button4_2 plate. Those pages therefore have nothing to draw behind the captions they paint themselves. I want plain plates in the club's steel-blue style, with a light rim, that look sunk and darker when pressed. They should come out of the same generator as the other club pictures so the set stays complete and consistent.

The generator already builds the record-style buttons in RecordButton. It works at kCS times supersampling, masks a rounded plate with InRecordPlate, blends a vertical gradient, then runs the result through Shrink and Quantise. ClubPictures pushes each of these into the output list under its folder and file name. Nothing in it makes plain plates for the graph pages. Those pages draw their own captions, so they need backgrounds with no text or icon baked in.

RecordButton is not a good fit to extend, because it is keyed by a button kind and a RecordLook. I will write a small separate function that takes the width, the height and a pressed flag. It will reuse InRecordPlate and the same Shrink/Quantise step, so the edges and palette match the other buttons. The rim is about one and a half output pixels (kCS + kCS/2 supersampled pixels), tested by running the inset rounded rectangle against the outer bounds. It gets a light blue with a white sheen that fades downward, and the sheen is dropped when pressed. The face is dark blue, lit from the top when raised; when pressed it is lit faintly from the bottom instead, so it reads as sunk. The radius must stay larger than the rim so the inner rectangle stays valid. The sizes here (56×20 and 126×29) are well above that.

The three pictures to register are surfaces\clearbutton.bmp, clearbuttonclicked.bmp under "match", and button4_2.bmp under "buttons", all marked transparent. A test should check that ClubPictures yields these entries at the expected sizes. It should also check that the pressed and raised clear plates differ.